When a restore is run from a job with a very long name, its saved log is never written. The job's name goes into the log's file name, and the whole name gets longer than a file name may be. The log should still be saved, with the job's name shortened so the file name fits. The rest of the name, the date stamp and the counts, should stay whole.

A saved log's name is built from "log ", a date stamp, a summary and ".txt". For a single job the summary holds that job's name in capitals. Nothing in savedLogName bounds the total today, so a long job name pushes it past the file-name limit and the save fails. The fix belongs in savedLogName. It measures how many UTF-8 bytes the name is over platform::kLongestFileName and takes that many out of the job's name, ending it with "…". The stamp and the counts ("N filer återställdes. X MB") stay as they are, because they carry the meaning. When more than one job is involved the summary shows a count rather than a name, so there is nothing to cut. I still need to check how a restore's summary reaches this code.

In the restore engine's tests I pin it down with a 209-byte name made of "Dokument " and 100 "ä". The saved log must be at most 255 bytes. It must start with the stamp, "Återställning från jobb" and the name in capitals, and it must end with "…" followed by the file count and size. Counting bytes rather than characters matters, since each "ä" takes two.